Today an open NSX index only notices another process's changes as a new change counter, free-page head or file size. It refreshes tag roots but never sees tags that another process added or removed until the file is reopened. After a rollback puts the file back, nothing brings the in-memory state in line with the disk either. The file should re-read its tag list and tag headers in both cases. Orders that callers hold on unchanged tags should stay valid.

When the header's version, free page or file size differs, refresh() today copies those three fields into header_ and calls reloadRoot() on each existing tag. The tag list itself is only built in load(), which clears tags_ and makes new objects. So a tag created or dropped elsewhere stays invisible, and a tag whose header page was rewritten keeps stale key and FOR expressions. I'll have refresh() call load() again. I'll also add a public reload() so a rollback can force the same re-read; it clears directoryChanged_ and runs load() under the read lock.

I can't simply clear tags_, because callers hold NsxTag objects, possibly further up the call stack while a refresh runs inside a locked access. So load() should match each directory entry against a previous tag by name, header page and parsed header fields. A match keeps the object and reloads its root. Anything that no longer matches goes into a retired_ vector that lives until closing, so references stay alive but unused. Duplicate or out-of-range header pages must still throw CorruptionError. CdxFile needs the same treatment. Tests should cover a second handle adding and dropping a tag and seeing it without reopening, an unchanged tag keeping its object identity, and reload() after a rollback.